When I close the active MDI child window, focus jumps to the area's first window rather than to the window I was using just before. This differs from how desktop window managers behave and breaks my flow. Closing the active window should bring back the previously active window that is still open and visible.

Right now QBX_ChildFrame::closeEvent only defers to QMdiSubWindow::closeEvent and, if the event is accepted, sets m_closed. Which window gets activated next is left to QMdiArea. As the user sees it, focus lands on the area's first window rather than the one they were on before. To fix this I have to capture the candidate before the base close runs, because once the window hides, the area has already moved activation. I only do this when the closing frame is the area's active subwindow. Closing a background window should not change focus.

I walk subWindowList(ActivationHistoryOrder) from the end. I skip this window, hidden windows, and any QBX_ChildFrame whose IsClosed() is already true. After the base handler accepts the event, I call setActiveSubWindow on that candidate. I hold the area and the candidate in QPointer and check again that the candidate is not hidden, since the base close could destroy or hide things. If the close is rejected, I return without touching m_closed or activation. A test should close the active window among three and check that the last-used one becomes active, not the first. It should also cover a rejected close and closing a non-active window.